The monitor has no way to step through a show's camera keys so the movie frames they need get uploaded ahead of playback. When the display cannot give it an OpenGL context, it just stays blank with no explanation. Both should be handled, and the user should be told why the monitor is empty.

Today the monitor only redraws when the doc tells it the frame changed, through FrameChanged and RedrawViews, each of which calls update(). Nothing walks the camera keys, so the frames they need are uploaded only when playback happens to reach them. I want a public call that takes a flag for all scenes or just the first. For each scene's camera it goes to each key's frame, at StartFrame plus the key's Frame, and repaints synchronously with a short sleep. It then returns to the frame it started from. I use repaint() rather than update(), because queued updates would merge and only the last frame would paint. Scenes without a camera are skipped. A show with no scenes must still work, which is why the first-scene case uses min(1, SceneCount).

For OpenGL, the surface only exists once the widget is first shown. So in showEvent I defer a check by one event-loop turn and emit a signal carrying a message if the widget is visible but !isValid(). The main frame connects that signal to its status bar. A test should record FrameChanged values and expect every key frame in order and then the start frame, with CurrentFrame restored.